When the program ends while a message, file or printer dialog is still open, that dialog has no clean way to be ended. A yes/no question could be closed with its default answer taken, so something like a delete could go ahead without anyone answering it. The windows that asked the question may also have been deleted under the dialog and then get touched afterwards. A dialog that is ended this way should read as though nobody answered it. A question lets nothing go ahead, and a file or printer dialog reads as cancelled. Tests should cover all three kinds of dialog.

The widget dialogs already handle one case: the window is deleted under its dialog. The message path checks whether the box is gone after exec and, if so, returns withdrawnAnswer for its buttons. The WindowDeletedUnderItsDialog tests cover this for the Message, File and Printer kinds. Nothing handles a dialog that is still alive but has to stop waiting, for example at shutdown. A plain reject() on a message box may come back with clickedButton still mapping to an answer. I can't rule out the default answer leaking through that way.

I'll add a WithdrawDialog(QDialog*) to the widget dialogs header. It marks the dialog with a property and then rejects it. In message(), a box carrying that property returns withdrawnAnswer, just as a deleted box does. File and printer dialogs should already read a rejection as cancelled, though that still needs a check. I prefer a property on the dialog to any global state. It stays with the one dialog being withdrawn, and a nested modal does not confuse it.

Once a question can be withdrawn, the forms that call MsgBox also have to survive their window going away during the wait. In frmDelete::cmdDelete_Click, frmPersDetails, frmDayBal and frmCGTCalcIncome::dateRefused, I'll take a QPointer to this before the call. After it returns, I'll bail out or skip the focus work if the pointer is null. In frmDelete the check also has to follow the failure message shown after a failed delete, because the list is rebuilt after that one. In dateRefused, a window that is gone or closing must not keep the refused date. That fits the existing else branch, which clears the stored date.

For tests, I'll add a WithdrawnDialog suite parameterised over the same three kinds. Its whenModal hook records the modal and withdraws it. The test then expects askIsCancelled to hold, which for the message case means MsgBox with default button 1 returns No. It also expects the dialog to be gone or hidden. I'll pull the kinds out into a shared kDialogKinds array so that both suites use ValuesIn with it and don't duplicate the lambdas. The test file will need the QDialog include for its qobject_cast.